When the editor saves by writing a new file and renaming it over the old one, the file's extended attributes, ACLs among them, are meant to carry over. If an attribute cannot be copied, the save is meant to write over the file in place. Today the durability test never checks that the attributes survive. The attribute calls also bypass the test's fault injection, so those failure paths are never exercised. A save that quietly drops an ACL or user attribute loses metadata the user set, and that needs to be caught.

copyAttributes in the replacer calls listxattr, getxattr and fsetxattr directly, while the other file operations go through fileCalls(). The durability test walks every watched call and makes each one fail in turn, so these three are never failed and their fallback to writing in place goes untested. The current code also treats any negative result from the first listxattr call as "no attributes". A real error there would then lose the attributes silently. My plan is to route all three through the FileCalls layer as listAttributes, getAttribute and setAttribute. A list failure with ENOTSUP still means the file system has no attributes. Any other negative result sets s.inPlace, because attributes may exist and writing in place keeps them.

In the test, I write the target before setting it up, then try setxattr with "user.slate" = "kept". Whether that succeeds tells me whether the file system supports attributes at all, and the checks on attributes only run when it does. When the failing call's name contains "attribute", the save falls back to in place. So the save succeeds: the editor is no longer modified, the file reads "new\n", and no message is expected because nothing went wrong from the user's view. I treat that case as replaced, alongside the calls after the rename.

After every case I check that getxattr on the target returns 4, so the attribute is never lost, whether it was copied or left in place. I also require that "list attributes target" happens in every run, like the stat and access calls. "set attribute temp" should occur exactly once when attributes exist and never otherwise. The naming of these calls in the test's watcher must match what the FileCalls layer reports, and that still needs a look.